The end-to-end test helpers for starting the engine give tests no reliable hold on the start-up itself. A test can start the engine, but it cannot wait until the engine has actually shown its first frame. It also cannot tell whether the engine is stopped, for instance after stopping itself at a chosen moment. The virtual X server the tests bring up offers only its built-in fonts. Tests need to wait for the first frame with a time limit and a clear failure if the engine dies first. They need to see a process's state, and to give the test X server a font folder of their own.

Today StartProcess only spawns the engine with a set of environment changes and redirected output. After that, a test can only poll Alive, which says whether the pid exists but not whether the engine is running, stopped or a zombie. Some tests need stronger points to hold on to. One test has the engine stop itself at a chosen moment of the start so the X server can be killed under it. It has to see that the engine is in the stopped state before it acts. Other tests want to begin only once a first frame is on screen.

For the first frame, I give the engine a pipe. StartUntilFirstFrame creates it and passes the write end's descriptor number in ORVANE_TEST_FIRST_FRAME_FD. The engine side presumably writes one byte to it once the frame is shown; that side still needs a look. The read end gets FD_CLOEXEC so the engine does not inherit it. The parent closes its copy of the write end right after spawning, so only the engine holds it. If the engine dies early, the read end then sees end-of-file and read returns 0 rather than a byte, which counts as failure instead of a hang. Poll bounds the wait by the given limit, and success requires both a successful start and one byte read. The function takes the environment map by value so it can add the variable without touching the caller's map. I prefer this to watching stderr or sleeping, because it is exact and cannot race.

For the process state, ProcessState reads /proc/<pid>/stat and takes the character two past the last closing parenthesis. The command name sits inside parentheses and may itself contain spaces or ')', so rfind is the robust way to find where it ends. It returns 0 when the file is missing or too short, so "no such process" is distinct from every real state letter.

VirtualDisplay gains an optional font folder, passed to Xvfb as "-fp built-ins,<folder>" so the built-in fonts stay available. The default of an empty string keeps existing callers unchanged. The header comments need to describe all three helpers. The display-loss test should pin down the 'T' state before the server is stopped. Because it calls ProcessState repeatedly, that test also shows that the helper reads fresh state on every call.